When a volume is too large for the graphics card's 3D textures, the user is not told. The 3D view should keep volume rendering on and keep showing the previous volume. It should say so once, in a warning box captioned "Volume Rendering" in the user's language, and stay silent on later frames of the same volume.

The renderer already flags an upload failure internally, and it switches itself off with an English text when its GL objects cannot be built. The main frame never learns about either. The renderer reports from the thread that draws, and a message box must be opened from the GUI thread. So in `createViews` I give the 3D canvas's renderer a failure handler. The handler only hands the text to `CallAfter`, and the lambda it posts shows `gui::messageBox` with the text translated by `wxGetTranslation`, the caption "Volume Rendering", `wxOK | wxICON_WARNING`, and the frame as parent. The renderer's texts are marked with `wxTRANSLATE` and stay English, so I translate them here, where they are shown. That also means the fixed "switched off:" prefix can no longer be concatenated onto a separate reason inside the renderer.

The canvas can outlive this part of the frame. So the destructor clears the handler right after stopping the timer, otherwise a late report would capture a dangling `this`. A `CallAfter` already queued at that point probably still needs a look. The frame test should pin down the exact prompt text, caption and warning style. It should check that rendering and its menu tick stay on, that `ERROR_TEXTURE_UPLOAD` is set, and that more frames raise no second message.